The startup benchmark seeds the settings file before it launches the program: automatic login on, the demo user and its token, and start-with-PC set to 1. It still spells the settings keys the old way, so it has to follow the settings store's key representation to build and keep writing the same entries.

Right now the benchmark's main writes four settings through SettingsStore::WriteInt and WriteString. Each key is a raw Latin-1 constant wrapped in QString::fromLatin1. The settings store now describes each key as a descriptor that carries its name, and probably its default too. Elsewhere this shows up as SettingsStore::Get(SettingsStore::User) and as tests writing SettingsStore::AutoPlay.name. The fromLatin1 wrapping no longer fits those keys. Writing the key strings out by hand would work, but it could drift from the store's own names. So I pass each descriptor's name to the existing write calls and keep the values the same: AutoLogin 1, User "demo", Token from the issued token, StartWithPC 1.

The StartWithPC entry still matters. Its comment says it marks this as not the first run, so the start does not register itself at login. A clean benchmark run should confirm that the program still signs in automatically and does not create an autostart entry.